ostrave reads each input in full and works on it with no limit on image size. An oversized image, or one whose header claims huge dimensions, can exhaust memory, and the whole batch then dies part-way instead of failing that one input. I want ostrave to refuse images above a pixel limit straight from their header, with a sensible default that users can change with --max-pixels N. If memory still runs out on one input, it should be reported against that file and counted as a failure, and the remaining inputs should still be processed.

Today the main loop in ostrave does everything inline for each input. It claims the net-change output name and reads the PNG. It computes the luma plane and the gradient directions, calls callOstrave, and writes two PNGs, one for net change and one for total variation. Every failure path does `++failed; continue;`. None of this guards against allocation failure. A large image needs several double planes (grey, directions, net, total) plus the module's own buffers, so a std::bad_alloc from anywhere in that chain leaves main uncaught and ends the process. Every later input is lost, and finishTool never reports.

I want two defences. The cheap one is a size check before any pixel data is read. readInput gains a maxPixels parameter and refuses an image whose header says it has more pixels than that. The default is DEFAULT_MAX_PIXELS, shared with lantrel. In ostrave's help text I'll say the default is 50000000 and that roughly 90 bytes per pixel are needed, so a user can judge how far to raise it. The option takes a separate enum value after ALONG and SCALE and has no short letter, so the getopt string stays as it is. parseMaxPixels accepts only a whole number of at least 1, and badUsage reports anything else with the offending text.

The second defence covers whatever the limit does not catch, such as a machine with less memory than the default assumes. I could wrap the whole loop body in a try/catch right here. But lantrel needs the same handling, so a shared runOne(tool, input, work) helper fits better. It runs a lambda, turns a bad_alloc into a "tool: input: out of memory" line, and returns false. The loop body becomes that lambda. Each `continue` turns into `return false`, success returns true, and the loop does `failed += !ok`. The lambda captures by reference, so `claimed`, `why`, `table` and the rest behave as before. The exception also has to reach runOne cleanly from inside callOstrave. The glue code's takeOutputs copies both outputs, destroys every mxArray even when a copy fails, and only then rethrows. That keeps an out-of-memory copy from leaking the module's arrays.

Ownership of `claimed` changes as well. According to the updated comment on claimOutput, the caller now adds an output once it is written, so I push netName only after both PNGs are on disk. Before, the name was probably recorded at claim time, which would let an input that failed block a later input of the same name for no reason. The existing rule that a failure writing the total-variation image removes the net-change image stays, so we still get both outputs or neither, and that failure now also leaves the name unclaimed.

Some details to keep in mind. The progress line and the fflush stay inside the lambda, so they appear only on success. The `[k+1/count]` numbering is unchanged. If the exception fires after the net-change PNG has been written but before the total-variation one, a stray file could remain. writePng probably allocates inside greyImage before writing, so this is unlikely, but it is worth a look.

Tests should pin these down. A tiny --max-pixels refuses an input, and the exit status counts it as failed while the other inputs are still processed. The values 0, -1, 1.5 and a non-number are rejected with the usage message. Two same-named inputs from different folders are handled correctly when the first one fails: the second must now be written. A forced bad_alloc, for example from a failing allocator in a test build, prints the out-of-memory line with the file's name and lets the run continue.